When a program calls the player from its main thread and then waits, for example opening a file or seeking with wait set, the player runs the host's message loop during the wait. The program's own event handlers and other pending messages can then fire inside Open or Seek, before it returns. Handlers can call back into the player mid-operation, and event order becomes hard to predict. Waiting calls should simply block until done, with events delivered afterwards in order and never re-entrantly. The converter's waits in Stop and teardown have the same problem.

Right now every wait on the player side checks whether it is on the main thread and calls ProcessMessages in between. WaitPumping waits on SeekDone and PictureQueued in 100 ms slices. OpenSession sleeps in kStep steps while OpenState is 0 or -1, and WaitUntilShown polls every 2 ms. All of them pump. TCustomFFmpeg::WaitForEvent does the same thing in 20 ms slices. The pumping exists because Deliver used CallInMainThread: a worker that raised an event blocked until the main thread ran it. So a main thread that only waited would deadlock with that worker. The cost is re-entrancy. Anything queued runs inside our call.

The player side of the fix changes Deliver to post onto mainThread_ without waiting, and the converter hands its reports to a queue. Workers then no longer block on the main thread, so the waits here can become plain SeekDone().Wait(), PictureQueued().Wait() and bare sleep loops. The main-thread include goes too. I considered keeping the pump and only filtering what it runs. But that keeps the re-entrancy and still needs to know which calls are safe, so removing the dependency is cleaner.

One case still needs a look. DeliverFileOpen keeps CallInMainThread when it is called off the main thread, because the host's screen size must arrive before playback. That only works if DeliverFileOpen runs on the thread that called Open. If the read thread calls it while the main thread sits in OpenSession's sleep loop, the two would deadlock, so I have to confirm where it is called from. WaitUntilShown is still bounded by its deadline and by EndOfInput and AbortRequest. Tests should cover these:
- A waiting seek and an Open on the main thread both return without firing any handler inside the call.
- Opening from the main thread does not hang.
- Posted events arrive afterwards in order, including those drained by RunWaiting in JoinThreads.